Recordings made in the browser build do not always match recordings made on the desktop. A timer entry ("t" followed by a clock reading) is written with printf's %g in the browser and with std::to_chars on the desktop, and the two disagree on some numbers, such as whole numbers that %g puts in exponent form. The reader accepts an entry only in the writer's exact form, so a recording kept in the page may not read back. The browser build's reader is also looser than the desktop's. The browser should write, and accept, exactly the text the desktop does.

In the browser build, the timer entry goes through shortestText. Under __EMSCRIPTEN__ it tries "%.*g" with 1 to 17 significant digits and keeps the first text that strtod reads back to the same double. On the desktop it calls std::to_chars, which gives the shortest round-trip digits laid out in the shorter of fixed and scientific form, fixed on a tie. %g has its own layout rule, so 1200000.0 comes out as "1.2e+06" in the browser where to_chars gives "1200000". Since the reader takes each entry only in the writer's form, a recording written in the page can fail to read back. Now that the page keeps runs in browser storage and can play chosen recordings, that matters.

I will add shortestNumberText, which reproduces to_chars' layout without to_chars, because the browser's C++ library has none for floating point. It finds the fewest digits with "%.*e" at increasing precision. Precision runs from 0 while it stays below 17, and the last attempt, %.16e, always round-trips. It pulls the mantissa digits and the exponent out of that text and builds both forms. The scientific form has a sign, a leading digit, an optional fraction, and "e+" or "e-" with at least two exponent digits. The fixed form depends on where the point falls. For a point at or before the first digit, it writes "0." followed by zeros and the mantissa. For a point inside the digits, it splits the mantissa there. For a point at or past the end, it writes the whole number in full with "%.0f". That last case matches to_chars, which writes such values as their exact integer and not the shortest digits padded with zeros. A 400-byte buffer covers the largest double. The shorter form wins, and fixed wins a tie. I will declare the function in the header, outside the anonymous namespace, so a desktop test can compare it with to_chars directly.

I am not emulating this by post-processing %g output, because %g's switch between fixed and exponent form follows a different rule. Repairing it case by case would be fragile. Building both forms from one digit string and comparing lengths is simpler to check.

The browser reader also has to tighten. It currently accepts anything strtod consumes fully, apart from leading whitespace, which is far more than from_chars accepts on the desktop. I will keep strtod but also require that shortestNumberText of the value equals the text. That accepts exactly the writer's form, and the exact-form check probably rejects anything else anyway. I will reject empty text and text over 40 characters before copying. The desktop path stays on from_chars.

In eventText the timer case will call to_chars inline on the desktop and shortestNumberText in the browser, still replacing non-finite readings with 0.0. The old shortestText goes away.

The test runs on the desktop and asserts that shortestNumberText matches to_chars byte for byte. It covers fixed cases: 0.0, 43200.5, 1e-05, 100000.0, 0.0001, 1e21, -2.5 and 86399.999. It also covers the smallest subnormal, the largest double and a large whole number. On top of those it checks many day readings rounded to milliseconds, unrounded day readings, and finite doubles made from random bit patterns. Signed zero could be one of those random values, so I should check how it is handled.